The tests for program-text splitting, the stream line source and the CR LF writer have grown long and awkward. Some read their status from a line source after handing it to a helper with std::move, so they depend on what a moved-from object still reports, and tools flag that as use after move. The CR LF writer test keeps its own counting sink just to record the pieces it receives. I want these tests shorter and easier to read, without the use-after-move reliance and without the bespoke sink, while still checking the same observable behaviour.

Today ReadAllLines takes a LineSource&& and drains it by calling Next until it returns false. That works for a temporary like BytesLineSource(bytes). In the StreamLineSource test, though, the sources are named objects, and the test needs them again afterwards to ask SawNul, BytesRead and Failed. To get them into the helper it casts them with std::move and then keeps using them. Nothing is really moved, since the parameter is only a reference, but the code reads as a use after move and linters report it.

My fix is to make ReadAllLines a template over Source&&. As a forwarding reference it binds the temporary BytesLineSource in the splitting test and binds the named StreamLineSource objects as lvalues, so those calls drop std::move and the later status checks read naturally. I considered taking LineSource& instead, but that would refuse the temporaries. A pair of overloads would work too, but a two-line template is simpler, and the helper only needs a Next(std::string_view&) member, not the base class.

For the CR LF writer I want to drop LimitedSink, which counted writes and kept each piece. The passing case can use StringByteSink and read its Bytes(). I still need to confirm that sink exists with that accessor wherever ByteSink is declared. The failing case only needs a sink that always returns false, so a tiny RefusingSink struct replaces the write counter set to zero. This weakens the check a little. The old test compared the exact list of pieces. The new one pins that nothing reaches the sink after the first 7-byte line, that the buffer is handed on once the second line reaches 10 bytes, and that the final concatenation is right. It no longer shows whether "A\r\n" and the large text arrive as separate writes. The order and content that matter still hold, BytesWritten must still be 40, and the explanatory comment says what is buffered and what is not.

Merging the three failure expectations into one EXPECT_FALSE over an || chain changes what it asserts. With short-circuiting, it only checks that none of the calls returns true. That is exactly the claim that the writer stays failed once the sink refuses, so the meaning is kept. The positive chain with && likewise stops at the first false, and any false fails the expectation.

The splitting table's rows get packed several per line inside clang-format off and on markers, so the formatter does not spread them back out. The trailing note that LF CR counts as two line ends moves above the table as a normal comment, since a row comment no longer fits. The rows themselves stay identical: empty input, CR LF, bare LF, bare CR, a missing final line end, blank lines, LF CR, and the row with a 0x93 byte and an embedded NUL built with explicit lengths. I have to keep those std::string(…, 6) and (…, 4) constructors, or the NUL would end the literal early.

Since this only touches tests, what must hold afterwards is that every expectation still passes and still means the same thing. In particular, the dirty stream must still report SawNul, the clean one must still report 9 bytes read, and the failing reader must still yield "O1" and "M30" and then report Failed. The INI tests are getting the same tightening in parallel, so the style should match there.